Menu captions are sometimes drawn with an opaque background box behind the text instead of over the highlighted or themed row. Text in the menu bar, popup rows and button items should always render transparently. Fills and frames drawn afterwards must stay solid.

DrawTexts sets transparency by calling SetBkMode(C->Handle(), TRANSPARENT) directly on the device context behind the TCanvas. The canvas wrapper probably keeps its own brush state and reapplies the background mode from the brush style when it selects the brush or font. If so, the raw GDI call is undone, and DrawText paints an opaque rectangle in the brush colour. Setting the brush to bsClear lets the canvas itself request transparent text, so the setting is not overwritten.

The catch is that bsClear then stays on the canvas. The submenu arrow polygon right after the text needs a solid fill, so I set bsSolid before choosing its colour. Every later FillRect or FrameRect on a shared canvas has the same problem. That covers the button options, the button array, the title bitmap fill, the menu bar background and hot-cell frame, and the popup border and hidden-items strip. Each of those needs bsSolid set first. A test should check two things: caption pixels outside the glyphs keep the row colour, and the arrow and backgrounds drawn after text are still filled.